When the game quits while alert boxes are up (a "Game Center Disabled" prompt, a rating request), nobody answers them. Their delegates never hear a button, and the boxes are left hanging as the run ends. Worse, when the quit itself needs to ask the player something, such as "Progress not saved, try again?" after a failed save, it cannot: the loop stops turning the moment the quit begins, and a second terminate signal kills the process outright. A quit should answer open boxes as their cancel button before the app hears it is terminating. A box the quit raises itself should stay answerable until the player, a close, a terminate signal or the loss of the display settles it.

Today `runOneTurn` gives up as soon as the lifecycle is terminated. Nothing of the turn runs after the quit: no input, no task, no frame. `terminate()` only marks the quit as begun and runs the lifecycle's end. No open `UIAlertView` is told anything. The signal handler ends the process at once if a terminate signal was already seen or `quitHasBegun()`. So a box that `applicationWillTerminate` shows never gets drawn or answered, and a second SIGTERM while it is up is fatal.

There are two needs. First, boxes that are up when the quit comes should be answered with their cancel button before the delegate hears the quit. Boxes with no cancel button should simply be taken away. This should happen however the quit arrives: a close, SIGTERM, the display going away, or the run's last frame. I'll do it by cancelling every alert at the top of `terminate()`, before the `isTerminated()` early return. Because it sits there, a later `terminate()` made while the quit waits also reaches the quit's own box and answers it as "quit without saving".

Second, the quit's own box must keep the loop turning. I'd rather not spin a nested modal loop inside `applicationWillTerminate`. The regular loop already knows how to poll events, dispatch input, drain tasks and draw frames, and the box needs all of those. So the owner raises a process-wide flag, `quitWaitsForPlayer`, and clears it once answered. While the flag is set, the loop turns in a reduced mode: signals and the display's end are taken, events are polled, input goes to the presented box or is cleared, and tasks and frames run. Transfers do not run on. The signal handler reads the flag too, so it needs to be a type a handler can read. While it is set, the handler must not end the process; it should leave the signal for the loop. `launch()` resets the flag for a new run in the same process.

That shifts a few details. `gTerminateSignal` is now consumed when taken, so a second signal during the wait is seen again. Display loss is remembered in `_displayLost`, so it triggers `terminate()` once rather than every turn. Both checks move into a shared helper that the normal turn and the waiting turn both use. `pollEvents` must keep going while terminated if the quit waits. SIGHUP is probably handled by the same handler. That still needs a look, since the test expects it to answer the box, not kill the process.

Edge cases: boxes that are queued behind each other must each get their cancel answer, in the order they were shown. The box without a cancel button must not produce an answer at all, and no box may remain visible at `applicationWillTerminate`. For the explicit close path, `quit()` followed by one turn must return false straight away: nothing outside the quit's own box holds the run open. Input arriving after the quit's box is answered must reach nothing.

Tests should pin down the following. Across all four ways of quitting, with three boxes shown on frame 2, the answers are exactly the two cancel titles in order. No box is visible afterward, frames stop at 2, and the delegate's calls are launch, active, terminate. For the quit's own box, driven by SIGTERM on frame 2 with a stub presenter, I want four cases: the player answering "Try again", a second SIGTERM, SIGHUP, and the display closing. Each should give the expected index (1 for the player, 0 for the rest) and exactly three frames while the box was up. Calls should end with "answered", the run should return 0, and the flag should be clear at the end.